A capture cannot be narrowed to the traffic a user cares about, so a live capture or capture file is taken whole. Users want a libpcap-style capture filter applied to both. They also want to see how far a capture file has been read, for progress.

Today the TThreadSniffer constructor opens its source with only the interface or the file path. It calls CaptureSource::OpenLive(source.interface, error) or OpenFile(source.file, error), so nothing can narrow what is captured. Stats() fills in the pipeline counters, kernel drops and link-skipped frames, but it reports nothing about how far a file has got. I am adding a filter string to CaptureSourceOptions and passing it through to both open calls. Both take the filter as a defaulted trailing parameter, so other callers keep compiling. A filter that fails to compile arrives as an ordinary SetupError from the existing set-up path. In Stats() I copy source_->BytesRead() into file_bytes_read, guarded by source_ the same way as kernel_dropped. BytesRead is an atomic read and is documented as callable from any thread, so reading it here without waiting for Finished() is fine.

Edge cases. An empty filter must behave as it does now. For a pipe or a live capture the byte count stays 0. If the source failed to open, it also reports 0. Tests should check three things. A file read with a filter should store only the matching datagrams. Frames the filter passes that carry no IPv4 should still count as link-skipped. A bad expression should leave a non-zero ErrorCode whose text starts with "pcap_compile() ERROR: ". A regular file's file_bytes_read should grow after reading.